When several office PCs add classes at the same moment, one PC's addition can fail with a conflict, or its class may never get stored. The retry after a conflict runs only once. Adding a class should keep retrying against the newest stored list until every PC's class is kept, because no PC's class may be dropped.

Right now, when rewriteClasses reports a conflict, OfficeSession::storeClassList and upload each reread the class list once and merge their own names into what is stored. Each then calls rewriteClasses a single time. If a third PC stores its list between that reread and the write, the second attempt also conflicts, and the caller gives up and returns that result. The same merge loop is also copied in both places. I'll move it into RosterStore as mergeClasses. That function reads, merges, and rewrites, and it repeats for as long as the result is a conflict. A conflict means someone else made progress, so the next round starts from a newer list.

A few details matter. If the merge leaves the stored list unchanged, the function returns success without writing. If the read fails, it returns Unreachable with m_db's error. I cap the loop at 100 rounds so a database whose revision never settles can't spin forever, and in that case it returns the last conflict. The test should use the betweenReads hook so that three other PCs each get a class in before the first PC's write. The first PC's addition must still succeed, and both the stored list and pc1.classes() must hold all six classes.